The menu screens (pause, settings, language) and the shared tab bar cannot be made against a test atlas that lacks their pictures. Boot fails, so tests cannot cover the bar or tab switching without registering every navigation image. There is also a teardown problem. The bar and the screens held in statics outlive the locale event their texts listen to, so at program exit they detach from an event that is already gone. On top of that, the bar keeps its alt-back target alive, which forms a cycle with the screens that own the bar.

The bar and screens should be buildable without their pictures, and should shut down cleanly. The header should also document how a screen is wired to its tab.

Today MenuBar::makeButton takes its current, idle and hover images straight from utils::ImageUtil::stamp, and LocaleMenu does the same for its background. An atlas that holds only the white picture therefore cannot build the bar or any screen that owns it. I want one helper, MenuBar::picture, that stamps the named image when it exists. Otherwise it returns an ExtStamp on ImageUtil::whiteReg at the same x and y, with visible set to false. It still calls stamp when whiteReg itself is missing, so real failures are not hidden. I prefer this over teaching ImageUtil::stamp to fall back, because then every missing image in the game would be silently hidden. Keeping the fallback in the bar limits it to navigation art, and LocaleMenu (and probably other menu screens) can call it too.

The exit problem comes from statics: OptionsMenu::i, Scenes::pause, Scenes::locales, Controls::pauseScene and MenuBar::_inst. Their labels subscribe to the locale event, and static destruction order puts them after that event. I'll add releaseScreens to null them and register it with std::atexit from a function-local static inside instance(). atexit handlers run in reverse order of registration, interleaved with static destructors. The event probably exists by the first instance() call, so the release should run before the event is torn down. I need to check that assumption in the boot order. The function-local static ensures the handler is registered only once.

backTarget is a ScenePtr, and screens hold the bar, so a strong reference here keeps both alive. I'll make it a weak_ptr<EngineScene>. onAltBackClick then locks it only when it has not expired, and an expired target simply does nothing. Whatever assigns backTarget needs a quick check, but assigning a shared_ptr to a weak_ptr should still compile.

For tests, the picture fixture gains a virtual wantPicture, and a new subclass refuses every picture. The test should pin down several things. hasImage reports the navigation image missing, yet the bar still has seven buttons. picture returns a hidden stamp at the given x and y. PauseMenu constructs without throwing. Entering it marks tab 0. RT lands on settings, whose screen is null, so it does nothing, and LT wraps to achievements. A game test that plays the intro needs the cutscene pictures registered explicitly. The header comment should also spell out which statics each tab reads and the Boot::bootScenes and inject wiring.